The command-line tool can only print tables. Users want to get the variations calculator's results for a given setting, along with the focus spread, from the terminal, through a `variations` subcommand (`optolune-cli variations`). The main help text should also point to it.

RunCli currently sends every argument list straight to parseOptions, which only knows the table options. A first argument of "variations" therefore probably fails as an unknown option and exits with code 2. The variations work lives in its own module, which I'm putting in a separate clivariations unit exposing RunVariationsCli with the same signature as RunCli. I'm doing this rather than adding more flags to CliOptions, because the table parser shouldn't have to understand variations arguments. Dispatching before parsing keeps the table path exactly as it is.

The check requires arguments.size() > 1 so that a bare invocation can't index past the end. It compares only arguments[1] against "variations", so the subcommand has to come first. I pass the full argument list on unchanged, which means RunVariationsCli has to skip both the program name and the subcommand itself. CliHelpText gets a short "Autres commandes" section that points to `optolune-cli variations --help`. Tests should check that "variations" reaches the new runner, and that table invocations and the help text still behave as before.